Setting a colour gain below the global gain has no effect on the MI0360: asking for red at 0.75 with global gain 1.0 leaves red at 1.0. The sensor's gain codes cannot go below 1.0, and nothing makes up the difference. White balance needs to be able to turn a channel down as well as up, and the reported device gain should match what is actually applied.

Right now `SetColorGains` clamps each product of global gain, scale and wanted gain to the range 1.0 to `kMaxGain` before anything else uses it. It then picks the chip code from that clamped value and asks the bridge for `product / chip`. When the wanted product is below 1.0, the bridge sees 1.0 divided by 1.0 and does nothing, so the request is lost. The bridge already has per-channel gains that can cover whatever the chip codes cannot. So I keep the product unclamped and clamp it only when computing the code. The bridge then gets the remainder, whether that is below 1.0 or above the chip's top code.

There is one trap. Without tuning, the scales are 0, so the product comes out as 0, or possibly NaN. The bridge would then get 0, and the existing test that checks the achieved gains stay finite must keep passing. If the product is not greater than zero, I set it to 1.0, which catches NaN too. A new test should tune the sensor, set global gain to 1.0 and red to 0.75. It should then check that red register 0x2D holds the 1.0 code (0x20), that the bridge's red ratio is 0.75, and that both `redDeviceGain` and `redGain` read 0.75. Green should stay at a ratio of 1.0.